The hostile-road tests carry their own copies of the row helpers: the sandbox wrapper, the zip-building helper, the list-then-package server scripts, the base address, the log-text splitter and the line check, plus the shared list and database fixtures. Other road tests need the same helpers, and the package download is about to retry broken transfers, so the rows need one place to agree on how a program is run and served. The hostile tests should use that shared set without changing what any of them checks. Their sandbox folders should keep the names they have today.

Right now this test file defines, in its anonymous namespace, everything its rows lean on. There is the update id and list text, a 150000-byte random database, and a Sandbox derived from interop::RoadSandbox that prefixes "hostile_" to its name and exposes scratch, root, work, system(), key(), installed(), registry() and a Run that defaults to the real qdupdate. It also has ZipWith, which runs Info-ZIP's zip with "-q -X" in a scratch folder. Last come ListThenPackage, Base, LogTexts (which cuts the 21-character time stamp off each log line) and HasLine. None of this is specific to hostile servers or packages. The silent-road rows need the same pieces, and keeping two copies means they drift apart, for example in how the program is launched once the download retries.

I intend to delete the local copies and pull in the shared row helpers with a using-directive for the silentrows namespace. The helpers then come from one header. That header has to provide every name this file still uses: fs, RandomBytes, ReadFile, WriteFile, Response, Script, ScriptServer, updateId, updateList, oldDatabase, Database, Sandbox, ZipWith, ListThenPackage, Base, LogTexts and HasLine. I still need to check it against the remaining rows. ZipWithBareFolder and the Sandbox members it touches, scratch above all, stay here and have to compile against the shared Sandbox.

The one visible behaviour difference is the sandbox name. The local Sandbox added "hostile_" itself. A shared one should not assume which suite it serves, so it takes the full name and each caller here spells the prefix out: "hostile_own_files", "hostile_lock_link", "hostile_disk_full", "hostile_redirects", "hostile_list_once", "hostile_forged_log", "hostile_log_full", "hostile_stopped", "hostile_dir", and std::string("hostile_") + c.name in the parameterised package test. That keeps every folder name as before, so no row can collide with a silent-road row of the same short name. I considered letting the shared Sandbox take a prefix argument. Passing the whole name is simpler, though, and matches how RoadSandbox is already constructed.

I prefer this to moving the helpers into the generic support folder. They are row-level conveniences built on RoadSandbox and ScriptServer, not part of the support layer, and keeping them next to the silent-road rows makes it clear who owns them. The alternative, copying the retry settings into a second local Run, is the drift I am trying to end.

Edge cases matter because the silent-road runner now sets QD_RETRY_BASE_MS=20 and its cut-short server serves four broken package sessions, covering the first attempt and three retries. If the shared Sandbox's Run also carries that setting, some hostile rows probably need a look. The endless-redirect row, the stalling server in the stop-during-download row and any row whose package session is cut could now see extra connections the scripts don't plan for. The lock-link row, which expects nothing to be asked of the server, should be unaffected. I will check each script count against the retry behaviour rather than assume it holds.

For testing, every hostile row should pass unchanged with the shared helpers: same exit codes, same log lines through LogTexts and HasLine, and same installed bytes and registry value. A build of this file alone confirms the shared header supplies every name. Running the hostile and silent suites together confirms that the explicit "hostile_" names keep the sandboxes apart.